The data book screens for dividing, gears, endless screw and toothed wheels exist but cannot be opened, because the form registry does not know them. Users need to reach these reference pages from the application just like the cutting speed and calculator forms.

Right now registerForms maps string names to form classes through add<T>("name") calls. Drill, Cutting, Converter and the graph forms are listed, but nothing from the data book. Any request for "divide", "gears", "endless" or "toothed" therefore probably finds no entry and fails. The fix is to include the four databook headers and register each class under a name equal to its class name, following the existing convention. I am placing the group after Cutting, with a "Data book" comment like the other sections.

I am not building a separate registry or lazy loading for these forms. The add template already handles every form the same way, so four more calls are enough. I still need to check that the class names match their header files, that each class meets whatever add<T> requires (probably a default constructor and a form base class), and that the new sources are in the build. A test should look up each of the four names and confirm it creates the right form. It should also confirm the names do not clash with existing entries and that the earlier registrations still resolve.